The bitmap and JPEG loaders each carry their own copy of the code that reads a whole picture file into memory, including the open-failure and 1 GiB "too large" checks. This duplication invites drift, so both formats should share one reader with identical error behaviour.

Right now LoadBitmapFile and LoadJpegFile each open the path as binary, seek to the end to get the length, and fail with kPictureFileOpenMessage on a bad open, a negative tellg, or a short read. They fail with kPictureTooLargeMessage when the length exceeds 1 << 30. Only the bitmap copy carries the comment explaining that limit. The two bodies are otherwise identical, so any fix to one has to be remembered in the other.

I'll pull the reading into a single function declared in the bitmap header, next to DecodeBitmap, so the JPEG loader can include it. It will take a caller-owned vector, clear it first, and return a FileResult. Each loader then just resets picture, calls the reader, and returns early on failure. The limit comment moves to the declaration. Empty files still skip the read and reach the decoders. While I'm at it, I'll move the duplicated ReadBytes helpers in the tests to the shared test namespace. Tests should confirm that an oversized file, a missing file and an empty file give the same messages for .bmp and .jpg.